The weight-type checks in the balance-record reader compare `run.weightType` against bare numbers, 124 and 125. The same codes are written as literals elsewhere too, so a reader cannot tell which weight each one means, and a renumbering could quietly miss a site. The checks should use named weight kinds so the intent is plain.

In readRecords the weight field for the fourth balance set is picked by raw codes. For kRegionWgt, a weightType of 124 selects kVoutAtt. Any other value selects kVoutAteStab or kVoutAte, depending on run.stabilize. For kMatchWgt, 125 selects kVoutMatchAtt and anything else selects kVoutMatchAte. The vout field indices are already named, but the weight codes are not. The same literals, along with 122 and 126, also appear in sampleWeight, refitRule, vlccomb and analysisWeight, so those sites are changing to names as part of the same work.

I will use the shared constants kWeightAtt and kWeightMatch, which probably live in a common adjust header, rather than a local enum. The branch structure stays exactly as it is: only the literal changes, and the fall-through to the ATE and match-ATE fields is unchanged. A test should check that each weight type, with stabilize both on and off, still reads the same vout field as before.